The skinned dialog's implementation file has grown hard to work with. It mixes the painting of the window chrome (sliced background, fallback gradient, caption, title-bar buttons) and the system menu with keyboard move and size, alongside the core window logic of hit-testing, dragging, resizing and events. I want it split into smaller, focused pieces, with no change in behaviour. Callers also have no way to read back which template a dialog was created with, so a public `GetTemplateId()` accessor is wanted. Tests should cover keyboard move and size driven through key events.

Right now one source file holds everything for UxSkinDialog. It has the drawSliced helper in the anonymous namespace, which keeps the left and right columns and the bottom rows unscaled. It has paintBackground, which draws the skin picture sliced into title and body, or falls back to built-in gradients and a border when the picture is missing or not taller than the title bar, then lays the child background overlay on top. It has paintTitleBar, which draws the icon or a drawn reel, the elided bold caption and the three buttons with hover and pressed fills. Then come buildSystemMenu, retranslateSystemMenu and updateSystemMenu, with six actions and Alt+F4 added to the dialog itself. Then beginKeyboardOp, which grabs mouse and keyboard and installs an application-wide event filter, and handleKeyboardOpEvent with eventFilter. All of this sits next to hit-testing, mouse drag and resize, and the grip handling.

Nothing here is broken. The file is simply too big to read, and the chrome painting and the keyboard and menu machinery are separate concerns from geometry and event dispatch. I plan to move them, unchanged, into their own source file as members of UxSkinDialog. Those are paintEvent, OnEraseBkgnd, paintBackground, paintTitleBar, drawSliced, the system menu functions, systemAction, both showSystemMenu overloads, beginKeyboardOp, handleKeyboardOpEvent and eventFilter.

I could pull painting into a separate helper class, or turn the menu into its own object. Both would need access to many private members, such as the colours, slice sizes, m_hover, m_pressed, m_drag and m_dragStartGeometry. They would also force header changes or friendships for no gain. Keeping the functions as members and only moving their definitions leaves the class layout alone. Derived classes that override OnEraseBkgnd or rely on systemAction keep working. The only header change is a small public accessor, GetTemplateId, returning m_templateId, which callers have been missing.

Some things stay behind in this file and still depend on the moved code. endDrag remains here and checks for Drag::KeyboardMove and Drag::KeyboardSize, so its cleanup has to stay consistent with what beginKeyboardOp sets up in the other file. The same goes for the grabs, the cursor and the application event filter. keyPressEvent also stays. The constructor presumably still calls buildSystemMenu, which only needs the declaration. drawSliced is file-local, so it moves with paintBackground, its only user. After the move, QPainter and QLinearGradient have no users left here. QGuiApplication and QScreen probably do not either, but I will confirm before dropping those includes. The fresh file needs whatever the moved code uses, such as QPainter, QLinearGradient, QKeyEvent and QMouseEvent. The build listing must also gain the new source.

Behaviour must stay the same in detail. Arrow keys shift m_dragStartGlobal by 8 pixels, and Escape restores m_dragStartGeometry before ending. Return and Enter end the operation, and a mouse press ends it too. Other keys, key releases, shortcut overrides and button releases are swallowed. The filter acts only on widgets whose window() is the dialog. In updateSystemMenu, Restore is enabled only when maximized or minimized, and Move and Size only when neither.

For tests, the existing suite will need QKeyEvent to send synthetic key presses. I want to pin several things down. Triggering the Move action and pressing Right moves the dialog by the step. Escape after a few steps returns the geometry to where it started. Size grows width and height from the right and bottom edges. Enter ends the operation so later keys reach the dialog normally. GetTemplateId returns the value passed to the constructor, including the default of 0.